The "many copies" benchmark tables run three rounds. Because each round alternates which contender goes first, the contender listed first meets each copy first twice and is penalised for it. The copy comparisons should give every contender the first encounter equally often, so the ratios are fair.

Today main prints the corpus-file tables with the user-chosen `rounds`, but both "many copies" tables, single-tag and bulk, pass a hard-coded 3 to CompareOnFiles. The new comment describes the order as alternating per round. With an odd count, one contender is first in two of the three rounds, so it keeps paying whatever cost comes with touching a copy first, probably cold cache. That shows up as a systematic skew in the median ratios rather than as noise.

The fix is to make the copy round count even. I'll use one named constant, four, and share it between the two copy tables so they can't drift apart, with a comment on why it must stay even. I'm not touching the `rounds` used for the corpus files, since the user sets that. It could still be odd and would skew the same way, and that deserves a look separately. Four rounds also cost a little more time than three. A check should confirm that each contender runs first on each copy exactly half the time.